Three benchmarks each keep their own copy of the generator for the HTML table-row page. These are the regex object benchmark, the text-offset benchmark and this conversion benchmark. The copies must produce the same bytes, because the benchmarks are compared as running on "the regex object benchmark's page", but nothing keeps them in step. I want one shared generator in the bench support code, so all three benchmarks are guaranteed to measure identical input.

Today this file builds its page in Page() with a static lambda. It seeds std::mt19937 with 11 and appends lines until the string reaches kSize / 4. Each line has a numbered tr id, a td class from random() % 97, runs of GB2312 level-1 pairs written by a local AppendChinese, and a number. Two other benchmarks hold near-identical copies that both take a size parameter, so sizes differ only by argument. The generator itself is the same in all three. I'll move it into the bench support header as an inline function taking the target size. It keeps seed 11, the same call order on the generator and the same "at least size bytes" loop, so existing numbers stay comparable. Here Page() becomes a static holding that call with kSize / 4.

AppendChinese goes from each file. This file still needs to check whether anything else uses AppendChinese or std::mt19937, and whether the bench support include is already present. Its comment shrinks to "16 MiB of table rows", since the detailed description now sits with the shared function. A quick test would be that the output matches the old bytes for a given size.